Organizing a library can only move files into place. Many users keep their downloads where they are, for example because a torrent client still seeds them, and need the library built beside the originals instead. They want to choose how each file reaches the library: move (as today), copy, hardlink, symlink, reflink, or hardlink-or-copy, which copies only when a hard link cannot cross devices. The choice has to show in the plan, be recorded so an interrupted run resumes the same way and an undo knows what to reverse, and be counted correctly in the summary.

Today the only path into the library is `move_file`. It renames, and only on EXDEV falls back to copying. For a symbolic link it reads the target inline into a buffer of `st_size + 1` and recreates the link. For a regular file it calls `copy_into_place`, which copies through a 1 MiB buffer into a hidden partial name, fsyncs, compares the partial with the source byte for byte, renames it into place without replacing anything, and syncs the destination folder. There is no way to ask for a copy or a link when both sides sit on the same device.

I want one entry point, `place_file`, that takes the chosen action and dispatches to it. Move keeps going through `move_file` unchanged. For the other actions I lstat the source and accept only regular files and links. Symlink points at the source's absolute path, so the link still resolves from inside the library whatever the working directory was. Hardlink uses `link` and fails plainly. Hardlink-or-copy falls through to a copy only on EXDEV, because any other error means something is wrong that copying would hide. Copy and reflink share `copy_into_place`, and a link given as the source is copied as a link. To make that possible I pull the link-copying code out of `move_file` into a helper, so both paths use it.

For reflink I add a flag to `copy_into_place` and issue FICLONE in one call: the whole file is shared or nothing is. The existing byte-for-byte check would read both files in full, which defeats the point of cloning, so for a clone I check the partial's size against the source instead. I will not fall back to a real copy when the filesystem cannot clone. The user chose reflink so the library would not take up new space, and a silent full copy would break that. While in this function I also want to fix a gap: if syncing the destination folder fails after the rename, only the partial name gets unlinked, which by then no longer exists, so the new file stays in place while the step is reported as failed. I will remove the destination in that case, so the source is the one copy that remains.

`move_result` needs a way to say "linked" beside "copied", and the tally needs a linked count. The journal must record the action, and a journal with no action has to read as a move, since that is all an earlier run could have done. The plan printout should name the action instead of always saying "move". Undo probably has to delete what a copy or link created instead of moving it back, so its summary reports restored, removed and kept. A space check before the run should count only the bytes that really get written anew.

Resume and undo also need to tell whether a step has already happened, so I add `placed`. A shared inode counts only for the hardlink actions. For symlink, the link's target must equal the absolute source. A link source must have a matching link at the destination. Otherwise a regular destination with the same content counts, but never for hardlink or move. Action names live in one table, and the lookup rejects unknown names.

Tests should cover these cases. Copy leaves the source and produces identical bytes. Hardlink shares the inode, and across devices it fails, while hardlink-or-copy copies. Symlink with a relative source stores an absolute target. Reflink on a filesystem that cannot clone fails and leaves no partial behind. `placed` gives the right answer for each action. Every name round-trips, and an old journal reads as a move.